The table-driven tests for the MPEG header length functions use helper structs named Length and Header. These are capitalized, generic names that do not follow the lower_snake_case style used elsewhere for types. Header also sits close to the 4-byte header arrays the same tests build, which makes the code harder to read. The helper row types should be renamed so their names follow the project's naming convention and make clear that each one describes a single table row. Test behaviour and coverage must stay exactly the same.

The test file defines two helper aggregates inside an anonymous namespace. Length holds a second header byte and an expected frame size. Header holds two header bytes, an expected size and a description string. Each test declares a const array of one of these types and loops over it. The loops check mpeg_frame_size, mpeg_header_size and mpeg_frame_length_usable. The types carry no behaviour. They exist only to give each table row a shape.

The problem is purely about naming. Length and Header are capitalized nouns, unlike the lowercase function names they sit beside, such as mpeg_frame_size. They also describe the wrong thing: a Length is not a length but a pairing of input and expectation. Header is worse, because the second test also builds a local array named header, and the name clash in meaning is confusing. Calling them length_row and header_row matches the snake_case style and says what they are.

I could instead nest the row types inside each test or use anonymous structs with auto. But Header's row type is shared by two tests, LengthFollowsVersionLayerAndRate and ReservedFieldsGiveNoUsableLength, so it has to stay at namespace scope. A plain rename is the smallest change. Each type has to be renamed in three places: its definition, the array declarations and the range-for loop variables. For Length that is one table and one loop. For Header it is two tables and two loops. The anonymous namespace already gives these names internal linkage, so nothing outside the file can refer to them. Still, a quick search for other uses of Length or Header in test sources is worth doing before I finish.

No new test is needed, because the table contents, the assertions and their messages stay the same. The existing tests themselves will show whether anything broke: every row should still compile and pass with the same expected values. That includes the free-format Layer I row expecting 4 and the reserved-field rows that must fail mpeg_frame_length_usable.